When an import file is larger than the sample read first, the sample ends mid-line. That partial last line still shows in the encoding page's preview and counts toward format deduction. A tab row cut inside a tail of commas can then look like a different separator. Only the sample's whole lines should be previewed and used for deduction. A file read to its end should keep a final line that has no line ending.

Today CmnDecodeTextLines decodes the bytes and splits them into lines, keeping a last line that has no ending. Callers cannot tell whether that last line is complete. CBioImportAutomaticSteps::SampleLines only trims at a quote left open, through CutAtOpenQuote, when the sample is cut. A line cut short outside quotes passes straight into deduction. The preview page probably shows it too.

I will give CmnDecodeTextLines an optional lastLineEnded out-parameter, defaulting to nullptr so existing callers are unaffected. It is set true up front, so an unknown codec leaves it true. After reading, it is true when there are no lines or reader.LastLineEnded() says so. The trimming then belongs in one shared place, CmnCsvSampleLines, which both the automatic steps and the preview can call. That is better than keeping a private CutAtOpenQuote in one class. SampleIsCut replaces the repeated size comparison, and SampleLines becomes public.

Edge cases to pin down:
- A cut sample keeps its last line when the sample ends exactly at a line ending.
- A whole file keeps a final line that has no ending.
- A cut sample that ends inside a quoted value drops the lines from the one that opened the quote.
- A heading wider than the sample stays as the only line.

A breeders-file test should also cover a tab-separated file whose cut row has a tail of commas. It should check that the file is still read as tab-separated and that the "," and "-" readings are not reported.